Speed trap days only offer whole summaries over fixed windows. Callers cannot count good, suspect, bad and disabled periods, get substituted totals, or run the running check over an arbitrary period range. Station days are gaining this, and speed trap days should offer the same.

Today CSpeedTrapDay exposes View() and ComputeTrapSummary, which works over a kind's fixed window, such as the peak hours 07:00-08:00 and 17:00-18:00. The station day is gaining CountClasses, GetSummaryTotals and CheckRunning over periods [start, end). Those build a CPeriodTable with FillPeriodTable. The trap day already has a SpeedTrapDayView that knows its flags, periods, speed, length and bins, so I delegate to View() and skip building a table. GetSummaryTotals returns the view's SpeedTrapTotals rather than SSummaryTotals, because trap totals carry summed bins and vehicle-weighted speed and length. CountClasses fills an SClassCounts from the view's out-parameters, and that includes disabled.

Unlike the station, CheckRunning takes maxDisabled, because traps do have a disabled class. I still need to check that the view's CountClasses and CheckRunning match these argument orders. A test should compare these range calls against a trap summary's window. It should also pin the boundary where maxBad or maxDisabled is one less than the count and CheckRunning flips.